In Smallest mode, a picture that is judged to be drawn, such as flat panels between thin rules, should get exactly the quantisation tables that the other modes use at the same quality. Photos should keep their own coarser tables. Today that is not guaranteed. The per-picture base steps are rebuilt through log and exp arithmetic, so they can drift slightly off whole numbers. The later scaling can then round them to a different step. Drawn pictures would quietly differ from the standard tables, and nothing in the tests catches it.

In `StyleFor`, each base step is computed as exp(logMean + flatten·(log(example) − logMean)), then multiplied by `chroma` for the chroma table and by `dc` at index 0. When `flatten`, `chroma` and `dc` leave a step unchanged, the value should equal the example entry. In floating point it probably comes back a hair above or below that whole number. The quality scaling rounds the result, so at a quality where the scaled value sits near a rounding boundary, the step can come out one off from `TablesForQuality`. Fractional qualities like 75.5 are the most likely place for that. A drawn picture is supposed to keep the example tables, so this drift breaks that promise.

One fix would be to special-case drawn styles and return `TablesForQuality` directly from `SmallestTables`. That works only for the fully drawn case. It would also leave the same drift in any entry that a partial style happens to leave unchanged. I prefer to snap the base step itself: if it lies within 1e-9 of a whole number, store the rounded value. That matches what the scaling assumes, since it rounds steps it treats as whole. It also leaves genuinely fractional steps alone, so photos keep their shaping. The tolerance is far below any real difference between steps, so it cannot merge distinct values.

While I am here, I want the row-sampling rule available outside `SmallestCoder`. I am making `SampleStep` a free function over `Coefficients` next to `ScaleToAllRows`. It steps every eighth MCU row on pictures at least 8·16 MCU rows high, and takes every row otherwise. The member then forwards to it, so the coder's behaviour stays the same.

The test needs a drawn picture that `StyleFor` recognises outright. I am adding a `Panels` kind to the picture generator: flat alternating blocks at 64×48 with single-pixel rules, offset per channel. For panels and for a photo at 240×160, 4:2:0, quality 75 in Smallest mode, the test captures the coefficients and derives the style. It checks that `drawn` is exactly 1.0 for panels and 0.0 for the photo. It then checks that `SmallestTables(style, q)` equals `TablesForQuality(q)` exactly when the picture is drawn, at 10, 50, 75.5 and 97, so low, middle, fractional and high qualities are all covered. For the photo it also checks the direction of the difference: its luma step at index 1 at quality 75 must be no finer than the example's.